The VGM player thread keeps its whole run behind one opaque state block. The register playback path is large: batching, timing, loops, fade-out, the KL2 rewrites and stopping. It needs to live in its own source file beside the lifecycle and preparation code, and work on the same fields without passing a state struct around. The public interface must stay the same for the window and the new command-line player. Start's failure behaviour should also be documented: what happens when no thread can be created, and what happens on a second call.

Today the class declares only its public surface plus a forward-declared `TState` held in a `std::unique_ptr`. Every field lives in that hidden struct, and every helper is presumably a free function or a method on it inside VGMPlayerThread.cpp. That keeps the header light. The cost is that any second implementation file has to either see the full `TState` definition through some private header or receive it as a parameter. I want the register path (`PlayRegisters`, `ProcessCommand`, the write queue, the timing helpers) to sit in RegisterPlayback.cpp as ordinary private member functions that share state directly.

The simplest way to get there is to drop the pimpl and declare the state as private members. I could keep `TState` and move its definition into an internal header shared by both .cpp files. But that is a second, hidden class layout with every access going through `FState->`, and it gains nothing now that the class is non-copyable and only ever owned by a host. The header grows: it now pulls in the router, serial link, KL2 register state and startup, the fade-out, the VGM target and header types, plus `<thread>`, `<mutex>` and `<condition_variable>`. I accept that. `TBufferedSerialWriter` is only held as a non-owned pointer to the router's audio writer, so I forward-declare it instead of including the transport header.

The fields split into two groups. Most are touched only by the worker: parsed header values such as `vgmPointer`, `dataOffset`, `vgmLoopOffset` and `vgmSamples`, the targets and clocks, the KL2 flags, the pending batch and the counters. A few are shared with the host's thread, and these must stay safe to reach across threads. `FPositionMS` is an atomic that the host polls, and `SetPosition` writes it with an exchange. `FTerminated` is an atomic read with relaxed order through `Terminated()`, so `Stop()` stays noexcept and returns at once. `FFinished`, together with `FFinishLock` and `FFinishChanged`, lets the host wait for the end. `FThread` is the worker itself. Grouping the shared ones other than `FPositionMS` at the end, under a comment, makes that boundary obvious.

Batching needs care. The pending buffer is 1024 bytes, but a batch uses at most `kMaxBatch`, which is 254 bytes, or 127 register pairs. `AppendBytes` and `QueueWrite` must flush before that limit is crossed, and also whenever the target changes. `Ticks` should compute counter ticks from the absolute sample position, so rounding never accumulates across waits. `ElapsedUS` measures from `FPlaybackStartCounter`. `FLastCounter` records what the wait last read, so `FadeStep` and the position report share one clock.

On `Start()`, the header comment now states the contract. It throws `std::system_error` when no thread can be made and `Error` on a second call. The .cpp has to honour both, probably by checking whether `FThread` is already joinable or started before launching. The destructor should still stop and join. Both the window and the command-line player's `TConsoleHost` go through `IPlayerHost`, so neither should need changes beyond rebuilding.

Tests on simulated boards should pin down the observable behaviour. Writes to one target group into one frame, and a port change splits the batch. 128 writes arrive as 127 and 1. A zero wait neither sends nor waits, while a frame wait sends the batch before it. Writes arrive in order at their sample positions, 735 samples apart per frame. Beyond batching, I want coverage of loops, fade-out and stopping mid-run, checking that `PlaybackError()` stays empty and that `PlaybackCompleted()` is set only for a run that reaches its end.